The study's trial rows do not show how a participant worked. They miss how often the view was turned by dragging, which pointing devices were used (mouse, touch, board or two mice), and whether the Qt mouse was off. Analysts need these per trial to compare conditions fairly.

Today the StudyRunner header declares handlers for lassos, undo, redo, clear and threshold changes. Each one feeds a TrialRow and the event log. A drag that rotates the 3D view leaves no trace at all, and the runner never learns which device delivered the events. I'll add OnRotate, which goes through OnCommand like OnClear and then bumps a rotation counter, so it is logged the same way. I'll add OnPointer, which appends a source name to the row's input string the first time that source appears during a Running trial; this keeps "touch+mouse" in first-use order. SetTouchOnly stores a touchOnly member that StartTrial copies into the row.

The edge cases are these. Touch-only can switch on in the middle of a trial, and it should mark the row then; switching it off should not clear it, since the column means "at some time". Empty source names are ignored. Nothing is recorded when no trial is running. The vis layer decides what counts as a rotation by comparing the data transform at press and at release. The widget sets the pointer source before handing events on. The results columns gain rotations, input and touch_only. Tests should pin down first-use ordering, no duplicate source names, and touch_only staying set.